The plan a run works from lives under the batch code and is named `BatchPlan`, with rows named `BatchRow`. Yet it describes which archives a run writes, and code beyond batch processing should be able to use it. The plan should sit with the run code under a name that says what it holds. The runner, dry run and build code should take the plan from there, with no change in behaviour.

Today the runner header includes "batch/plan.h". `BatchRunner` stores a `const BatchPlan &m_plan`, and `CheckReplaceArchive` takes a `const BatchPlan &`. The implementations read rows as `const BatchRow &`. The same type runs through `DescribeDryRun`, `BuildRun::build`, `PlanRun` and the `Batch::dryRun` and `Batch::build` members. The plan header moves to "run/plan.h", the class becomes `ArchivePlan` and the row type becomes `PlannedRow`. Every user has to follow in the same step.

I am doing a plain rename with no alias for the old names. A typedef would leave two names for one thing, and every caller is already being touched. Only types and the include path change. The calls to `rows()`, `replacedBy`, `moveHold`, `shard` and the plan's constructor stay as they are, so behaviour should not change. Any other includer of "batch/plan.h" still needs a look, since the build system must drop the old file and list the new one. Tests that name the plan type need the same rename. There is nothing new to pin down beyond the existing runner and dry-run tests still compiling and passing.